The randomized ListModel test spells out its column-edit step as a long, multi-line lambda. That step is bulkier than the other one-line edits in the same table, which makes the list of random edits harder to scan. I want it to read as a single line like its neighbours, while the test keeps checking exactly the same behaviour.

In RandomEditsMatchReference, each entry of the edits array is a one-line lambda that calls both() on the list under test and the reference, except the EditColumn entry. That entry spans several lines: its inner callback takes a row and a cell, writes on ? text : "h" into the cell when drop[r] is set, and returns drop[r]. The drop vector, on and text are already set up just above, beside cells, so I can hoist the callback there as a named lambda. That lets the array entry shrink to one line calling EditColumn(other % 3, dropEdit).

To keep it a single expression, I use drop[r] && (cell = ..., true). Short-circuiting means the cell is only assigned when drop[r] is true, and the result matches the old return value in both cases. Capturing by reference matters because on and text are probably reassigned on each pass, and the lambda is defined inside that pass. EditColumn gets the same callable for both models, so the reference comparison is unaffected. No new test is needed; the existing random comparison still covers the change.